On Windows, text printed by the command-line tool and the GUI launcher is garbled whenever it contains non-ASCII characters, for example file paths, port names or error messages. Arguments with such characters also reach the program mangled. All console output and incoming arguments should be handled as UTF-8 on every platform, so that names and messages appear exactly as the user typed or as they exist on disk.

In this file, `Console::Line` prints the caller's text with a plain `std::fprintf` to `out_`. `EraseBlock` does the same for the cursor-up and clear escape. `DrawBlock` does the same for each per-channel progress row, with the image name, percent, byte counts and KB/s rate. Our strings are UTF-8 internally, but on Windows the console turns raw bytes into characters through the active code page. So any non-ASCII name or message comes out as mojibake. The fix is one shared printf-style helper in a platform console-text header that writes UTF-8 correctly to a console and passes bytes through unchanged otherwise. Every print site then uses it, instead of each caller converting text itself.

Here I swap each `fprintf` for the helper with the same format string and arguments, so behaviour on non-Windows and on redirected output should stay the same. The `fflush` calls stay. The escape sequences are ASCII and must still reach the terminal untouched. The other entry points need the same treatment: the usage and error paths, the station status line, the recorder messages and the screenshot messages. Both `main`s also need their arguments taken as UTF-8. A test should print a non-ASCII string through the helper to a file and check that the bytes match exactly. It should also check that the progress format still renders as before.